The mesh-list builder is silent when its input is missing. If a data file named in the census cannot be found, the run treats it as empty and says nothing, and the shared loader probably creates an empty file in its place. If the data-file list or the census list is missing or lists nothing, the run just prints "Done!" and the user cannot tell why nothing was produced. The builder should name each missing data file once per run. When a list is missing or empty, it should say so and name the tool to run first. The NPC, race and player-mesh tools should report these cases the same way.

Today a missing data file is read as empty and the builder goes on without a word. The NPC-list tests even record that the load creates the missing file empty. A census whose data-file list is absent, has a count of zero, or has no names ends with only the closing lines. A missing or empty census list does the same. Several of the mesh-list tests assert this silence: a missing file gives the same console text as an empty one, and an absent list gives just `Closing`. The loader should report a missing file and stop creating it. Each tool should say which earlier step it is waiting on.

For a missing data file, the message is "Error! Could not find data file: Data Files\<name>", printed when the file is first loaded. Files are loaded lazily, during the first head or hair lookup that needs them, so the line lands inside the run. In the census-order test it falls between the `b_hair` and `b_hair2` search lines. In the miss-logging test it falls after the first `lost` search and before the first `b_hair` search. The test pins these exact positions. I considered checking every data file up front before any search, but that would print lines in a different place from the load that actually fails. It would also mean a second pass over the file list. Tying the message to the cached load keeps it at one line per file per run, which the miss-logging test states in a comment.

For the lists, a data-file list that is missing or lists nothing gets "run data-file-lister first". Only when the data files are listed and the census list is missing or empty does it become "run npc-lister first". The data-file list takes precedence because the NPC lister cannot write a census without it. That is why the empty-census test first expects the data-file-lister message, both with no list and with `Census("")`. It then writes a one-name data-file list and expects the npc-lister message, for an empty census and again after removing the census file. In this tool the message ends with a blank line, to match the other block separators here. The NPC-list version ends with a single newline.

I am not making a missing list abort the run. The no-data-files test shows why. Census lines are still turned into mesh lists with marker misses, the progress numbers still advance by 100 per finished census line, and the errors file still gets its entries. Only the data-file-lister line is new, placed after the last block and before `Closing` and the miss lines. The line belongs with the closing report, so the work the run can still do keeps its numbers unchanged. None of the lookups in that test print a "could not find" line, because with no data files there is nothing to load.

The same loader and list checks are used by the NPC lister, the race lister and the player-mesh changer, so their tests change too. The NPC lister prints its own list message, and the missing-file message for A.esp and B.esp. The race lister reports Gone.esp and a path inside a missing folder, and stops creating them. The player-mesh changer names the race lister when a race list is empty. With no data-file list it changes no mesh at all rather than writing error markers. A save that is removed is no longer recreated empty.

In this file the tests should pin four things: the exact text of each message, the position of the data-file line at first load, that it appears once per run, and the precedence between the two list messages. The existing expectations of empty merged output, an empty errors file and an untouched census file stay unchanged.